A receive on a UDP conduit that waits forever costs more system calls than it should. When nothing has arrived yet, it first tries to read, gets told there is nothing, then waits, then reads again, even though the caller has said it will wait as long as it takes. I want a receive without a time-out to wait for its datagram in a single system call. Timed and zero-wait receives, and all sends, must keep honouring their deadlines exactly as they do now. This matters because the forever-waiting receive is the common case in a server loop.

Today udpOpen creates the datagram socket with SOCK_NONBLOCK, so every call on e.sd returns at once. sendParts and recvParts each loop. They try sendmsg or recvmsg, and when the call would block they wait for readiness under the IpcDeadline, then try again. That is correct for every deadline. But for a forever receive that finds the socket empty, it means a failed recvmsg, a wait, and a second recvmsg. The kernel can do the whole job in one blocking recvmsg.

I will drop SOCK_NONBLOCK at socket creation and choose the blocking behaviour per call instead of per socket. recvParts computes its flags once before its loop: MSG_TRUNC always, plus MSG_DONTWAIT unless dl.forever(). A forever receive then sleeps inside recvmsg, and a timed or zero receive still returns at once and falls into the existing wait path. sendParts always passes MSG_DONTWAIT alongside MSG_NOSIGNAL, so a send never sleeps in the system. The deadline wait stays ours, and a send with a finite deadline cannot hang on a full buffer. I prefer per-call flags to toggling O_NONBLOCK with fcntl around each call. That would cost the very system calls I am trying to save, and it would race if the descriptor were ever shared. I will add comments on both functions saying which side blocks and why.

Some edge cases need checking. A blocking recvmsg can return EINTR on a signal. The retry loop probably treats that like a transient error and goes round again, but I need to confirm how it classifies EINTR versus EAGAIN under a forever deadline. If a forever receive ever does see EAGAIN, the existing wait path should still cope. Beyond these two functions, any other use of e.sd that assumed the descriptor was non-blocking needs a look. That includes anything that reads or drains the socket, or checks readiness, outside these helpers, since such calls would now block.

Tests should pin down several things. A forever receive returns the datagram once one is sent, including its truncation flag and size. A zero or short-deadline receive on an empty socket returns a time-out promptly instead of hanging. A send under a deadline still returns, rather than blocking, when the socket cannot take the datagram.